The soak report's sentence about the named event says "gone" or "still open" after the last run. The tool no longer relies on that event, so the wording misleads readers into thinking the current version still uses it. The sentence should say which event it means and whether any process still holds it.

SoakResult::Table builds a prose paragraph that gives, just before the allowances, the state of a named event after the last run, switching on eventClosed between "gone" and "**still open**". That framing assumes the event belongs to this version and was expected to close. Other work has probably moved the instances off that event, so the check is now about a leftover: whether anything still holds the name earlier versions created. I'll reword the clause to "The named event earlier versions used, after the last run:" and the outcomes to "held by no process" or "**held**", keeping the bold on the bad case so it still stands out.

I'm not renaming eventClosed or changing how it's computed. That still needs a look where the flag is set, to confirm it really means no process holds the name. The allowance text and failures loop stay as they are. Any test that matches the table text should check both new phrasings, one for each value of eventClosed.